When the document file's name is four characters or shorter, so that dropping its last four characters leaves nothing (a file named ".83p", for example), the build goes ahead anyway. It would produce nameless or hidden program files. The build should stop early with a clear message that names the document path and tells the user to save the document under a longer name.

BuildRun::run chains its steps with short-circuiting &&. It starts with checkName, which validates the calculator file name, then goes on to lay out lines, write the source, run the tool chain and deliver the .83p and .8xp files. The programs are named after request_.baseName, which is probably the document file name with its last four characters cut off. Nothing checks that this base name is non-empty. A short document name would therefore flow all the way through the tool chain, and the failure would show up late or in a confusing form, or the build would leave a file called just ".83p". I want to reject it before any work is done. That means adding a check right after checkName and before layOutLines. It follows the existing pattern: return true, or call fail with a step and a message.

checkName's step, CalculatorFileName, describes the calculator name, not the program file names, so reusing it would mislead. I add a new BuildStep, ProgramFileNames, and give it a phrase in describeStep. The enum itself is declared elsewhere and still needs the new value. Any other switch over BuildStep also needs a look. The message includes request_.documentPath so the user can see which file is at fault, and it points to Save as. A test should build from a document whose base name comes out empty and assert three things: ok is false, the failing step is ProgramFileNames, and no later step ran. A name with a non-empty base should still pass this check.